The TMB communication component keeps the whole Modbus-style engine inside the Qt widget. Payload buffers, the master cycle, the receivers, the slave modes, the status model, the counters and the timers all live in that class. Because of this, none of the protocol behaviour can be run or tested without a QWidget and a Qt event loop. The engine logic should live in a portable core that the widget owns and displays. The widget should keep the same published properties, events and panel behaviour, so that window code and users see no difference.

Right now TMB holds all of its state directly: m_baudRate, m_MBMode, m_awaitingAnswer, the frame counters and the speed samples. It owns six TMBTimer instances: StartTimer, AnswerTimer, the two lamp timers, SpeedTimer and UserTimer. Its setters mix state changes with drawing. setMBMode is the clearest case. It recomputes m_PayloadOffset, busy, the counter units and the speed unit. It cancels a pending StartTimer that belongs to the old mode, and it ends a waiting master transaction with stTimeOut. In between it retitles the group box and resets the panel. The status model also draws: SetMBStatus calls ShowStatusLine directly. With the logic tangled into the view like this, it can only be exercised through the widget.

My plan is for TMB to own a std::unique_ptr to mbcore::TMBEngine and to privately implement mbcore::TMBView, so the engine calls back into the widget to draw. The engine has to be declared first in the class. The public event members bind into the engine's own hook objects, and that only works if the engine exists before those members are initialised. I could have wrapped every event in a forwarding lambda. Binding directly keeps the hooks whose types are unchanged identical for the callers.

Some hooks can't bind directly because their parameters change type on the way through. OnMBMasterEndOfEvent and OnMBStatusNowChanged carry core enums and std::string. OnMBReceivedAString carries a std::string that has to become a QByteArray. OnLineError, OnPortOpened and OnPortClosed must pass the TMB pointer. For each of these I install a lambda on the engine that converts the arguments and raises the widget's event only if it is assigned. The file-local Text helper gives way to Q for the std::string-to-QString conversion.

The timers split between the two sides. The lamp timers stay in the widget because they are purely visual. The engine gets its timing from a Qt timer factory, and the lamp timers use the same backend. SetManualTimers now forwards to the engine and switches the lamps itself. MBOpenPort, MBClosePort and ClearAllCounters become thin forwarders. MBCrc16 and SendingTimeEstimate delegate to mbcore. MBCrc16 clamps a negative count to zero before converting it to std::size_t. The link factory is set on the engine, and the widget's m_startUpPending and SpeedTimer.Start() no longer live in the widget.

Teardown needs care. The old destructor closed the link itself. Now the engine closes an open link while it is being destroyed, and closing may call view hooks. So I detach the view with SetView(nullptr) before resetting the engine, and I reset it explicitly while the widget members still exist. On construction, I set the view and the timer factory only after CreatePanel, so no engine callback can reach an unbuilt label.

Beyond this file, the header loses the property accessors and the old includes. The panel code reads from the engine: counters, traffic and history text, and try visibility. OpenButtonClicked and BaudComboActivated call the engine. SelectBaudInCombo and the speed and history bookkeeping move into the core. Tests should check several things. The converted events carry the same values. A mode change while a master transaction is waiting still ends it once with a timeout. Manual timers drive both the engine and the lamps. Destroying the widget with an open port closes the port without calling into a dead view. MBCrc16 with a non-positive count is treated as empty.